A novice player's slips are too mild: it turns its strike only moderately off the master's line, so with a single target it still plays a fairly sensible shot. A novice should slip the wrong way, with its own piece going almost straight back, so the weakest level plays clearly worse than the others.

The strength test checks, for each level, that a weaker player repeats its strike for the same seed. It also checks that the slip keeps "no spin", meaning s.ba - s.pa matches the master's at2.ba - at2.pa to within 1e-9. Once the novice's turn range in WeaknessOf moves up to between 2.60 and 3.14, the point and the direction are each probably wrapped back into range on their own. The two angles can then wrap differently, and their raw difference can jump by a full turn even though the strike has no spin. So I compare the difference between the two differences with std::remainder over 2 * m.Pi. This needs <cmath>. The tolerance stays at 1e-9.

I also want a test that pins down the new behaviour. With several targets a slip may switch to another target, which would muddy any angle check. So I set Gobla(3).Life to 0 to leave one target and seed a fresh Rng with 3. Over 100 novice strikes, each pa must sit at least 2.6 from at2.pa, measured with fabs of the remainder. That bound is the lower end of the novice's new turn. The amateur's test and KeepsOwnPieceAnyway change alongside this work, in their own files.